Figures sent to webhooks carry float noise. A change computed as 1299.5 − 47721.46 goes out as -46421.96000000001, and 0.1 + 0.2 goes out as 0.30000000000000004. Receivers then print digits the page never showed. The number of decimals is also left out when it was not recorded.

Every figure in alerts and reports, including the since-first and since-yesterday changes, should go out with its amount rounded to the digits the page shows, along with the decimals and the figure written as the page showed it. Queued entries should keep that written form when they are read back.

Today figureObject puts figure.value into the JSON exactly as the double it is. It adds "decimals" only when figure.decimals >= 0. changeValue wraps the optional change unchanged. Values that come straight off a page are usually fine. Sums and differences are not: a report's sinceFirst is a subtraction of two parsed amounts, and it lands as -46421.96000000001. A consumer building a message or a chart from the webhook has no way to know how many digits are real. A figure whose decimals were never recorded arrives with no hint at all.

The fix belongs at the one place where figures turn into JSON, so alerts and reports agree. For each figure I will always send "decimals", using shownDecimals so an unrecorded count is derived from how the figure is written. I will also send "shown", the text the page displays, via shownSource. Both the value and every change get rounded to what is shown. I am putting the rounding in a small helper, withoutNoise, and changeValue will take the figure so the changes round with the same digits as their figure.

For the rounding I will print the amount with a fixed number of digits and parse it back, instead of multiplying by a power of ten, rounding and dividing. The arithmetic route can itself produce a neighbouring double with new noise. Parsing the decimal string gives the double nearest to what a person reads, which is the point.

The digit count needs care for magnitudes. A figure in 万 showing two decimals shows only hundreds of its whole amount. So the digits are shownDecimals minus magnitudeExponent, clamped between 0 and 17. For 12300.000000000002 shown as "1.23万元", that yields 12300. A change of 1234.56… becomes 1235, because the page could never show finer than whole units there. The lower bound keeps a negative count from reaching QString::number, and the upper bound stays within what a double holds. A missing sinceYesterday must stay null, not become zero.

The written form has to survive the queue. figureFrom should read "shown" back into figure.source, cut to MaxLabelLength like the other text fields. Otherwise a retried alert would lose it or send a regenerated string. Two existing expectations change. payloadsAsEachServiceExpects now sees decimals 1 and shown "1,000.5" for 1000.5. queueEntriesAreCheckedAsInput expects decimals and shown on every figure, including "42.50元" for a two-decimal amount and "5" for a whole one.

The new test should send one figure both in an alert and in a report, and check each copy. It covers money given with its page source (¥1,299.50 and a −46421.96 change), a sum's noise at one decimal giving 0.3 and 0.2, a figure with no recorded decimals coming out with 1, and the 万 case. Values must be compared with == and not a fuzzy QCOMPARE, since a tolerant comparison is exactly what lets this noise through. On failure it should print the value to 17 significant digits so the stray tail is visible. It should also check that sinceYesterday is null when absent.